When publishing a result file, or a set of result files, fails, the error text is currently the low-level one from the replace-through-a-temporary writer. It starts with "ReplaceResultFile() :" and often names the hidden temporary (".name.tmp" plus a random part), for example "cannot rename '.out.txt.tmp…' to 'out.txt'". Users who publish results never see that temporary and cannot act on it. The result publisher's messages should name the result file that could not be written and say why in plain words, and never mention the temporary. The kind of each failure should stay as it is today, and the other writers should keep their texts.

Today every writer that goes through a temporary, whether Replace, Create, Result or Set, returns the same text for a failed step: "{w}() : cannot create '{temp}<n>': …", "cannot flush", "cannot rename '{temp}<n>' to '{path}'", and so on. The WriteFailure kind is already reported beside the text, so callers can choose their wording by kind. Those texts suit a developer, not someone who publishes results. I want the result publisher, meaning ReplaceResultFile and the set's Publish, to speak about the file it could not write instead.

I plan to build these texts from a small helper that puts "cannot write '<path>': " before a reason. I would rather not rewrite the temporary names out of the generic texts afterwards. That would be fragile because of the random part, and it would leave the "ReplaceResultFile() :" prefix behind. The reason texts then read as steps the user can follow. A failed create becomes "cannot create a file in '<folder>': Permission denied". A failed write keeps just the strerror, such as "No space left on device" or "File too large". A failed flush becomes "cannot flush it to disk: …", and a failed rename becomes "cannot put it in place: …". The kinds stay unchanged, so anything that branches on them goes on working.

A missing folder is an edge case. The generic writer fails on creating its temporary with ENOENT. The result publisher should instead say "cannot write '<path>': cannot open '<folder>': No such file or directory". MakeResultFolder already writes texts of that form. To let the caller map them to a kind, it now has to leave errno meaningful when it fails, and an ENOTDIR on the way in counts as ENOENT. When a level exists but is not a folder, MakeResultFolder sets errno to ENOTDIR, which lets that case keep its own "is a file, not a folder" message. The precondition texts, "invalid file path '{path}'" and "'{path}' is a folder", simply lose the "ReplaceResultFile() :" prefix. The read-only-file text likewise keeps its wording without the prefix. The "in use by another writer" message loses the prefix too. NameTaken is only reachable through Create, so the result column is empty for that case.

Other tests depend on these texts and need updating. The ResultFolder test that refuses a link or a non-folder now expects "cannot write '<path>': '<folder>' is …, not a folder". The second-writer timeout test expects no prefix. The failed-rename test in ResultSetOnDisk should look for "cannot put it in place: Input/output error" rather than "cannot rename". There may be other callers that match on "ReplaceResultFile()" or on the temporary name, and those still need a look.

In the table-driven test I am adding a second expected text per case for the result publisher, with a {folder} placeholder alongside {path}. Result and Set use that text and the rest keep the old one. The check still goes through MatchesWithTemporaryNumber, so one matcher serves both columns even though the new texts have no temporary. The late-failure check on a set whose target became a folder should now be an exact EXPECT_EQ, "cannot write '<late.txt>': cannot put it in place: Is a directory". That pins down that no temporary name leaks into the message.

What the tests must pin down is this. The kind is the same for every writer at every step. The generic writers' texts are unchanged. The publisher's texts name only the result file or its folder, and give the reason in plain words.